The playlist reader benchmark reports three things: a large disc read with one reader, the same with a new reader per file, and the slowest file the reader can be handed. It gives no reference point. We cannot tell whether our reader is fast or slow compared with libbluray's playlist parser. Nor can we time it on real discs. I want a per-file timing of our reader next to libbluray's, on the written test playlists and on any disc folders I name on the command line. The numbers should hold up on a noisy shared machine, and the benchmark should still build and skip cleanly without libbluray.

Today the benchmark class in the file ends with QTEST_APPLESS_MAIN, so every command-line argument goes to QtTest. The existing slots time our MplsReader on playlists the benchmark writes itself, which are the `paths` the fixture keeps. That tells us about regressions in our own code. It does not tell us how the reader compares with the parser the rest of the ecosystem uses, and it never sees a real disc's playlists. Generated files may not cover the odd shapes real discs have.

I want a new slot, againstLibbluray, that times both parsers per file. Each parser should read from disk into its own structures. For libbluray that means bd_read_mpls followed by bd_free_mpls. For ours it means ReadPlaylist into items, subtitles, audio and marks. I keep one MplsReader across the files, because the disc scan keeps it too, and that is the case that matters. The libbluray path wants a C string, so I encode all the paths with QFile::encodeName before timing. That keeps the conversion out of the measured loop. I silence libbluray's logging with bd_set_debug_mask(0), since its output would swamp the table and add I/O to the timings.

For timing I could lean on QBENCHMARK, as the existing slots probably do. But QBENCHMARK reports one figure per slot, and I want a row per set with both parsers side by side plus a ratio. So I write a small TimePerFile helper instead. It first warms the page cache and the allocator with one pass over the files. It then runs Rounds = 201 full rounds, each timed separately with QElapsedTimer, and divides each round by the file count. It sorts the rounds and returns the best and the median. A single stray pause on a shared machine then shifts neither figure much. An odd round count gives a true middle element. The ratio column uses medians, which is more honest than best against best.

Folders come from the command line, so main has to change. I split argv. Any argument after the program name that does not start with '-' and names an existing directory goes to extraFolders. Everything else, argv[0] included, goes to QTest::qExec. QtTest's own options, and test function names that are not directories, still work. A function name that happens to match a directory name would be taken as a folder; I accept that oddity. Each folder is walked recursively for *.mpls. I sort the list so the order is stable from run to run.

Edge cases: a folder with no playlists prints a "no playlists" row and moves on. Without that, the timer would divide by zero. Long folder paths are cut to their last 44 characters with right(44) so the columns line up. files.size() is printed as qlonglong, because the size type differs between Qt versions. When the build lacks libbluray, the ORVEL_HAVE_LIBBLURAY guard turns the slot into a QSKIP. The includes are guarded the same way.

The build side still needs a look. The benchmark target has to define ORVEL_HAVE_LIBBLURAY and link libbluray when it is found. Although main is now hand-written, the moc include at the bottom stays as it is. To check the result, I run the benchmark with no arguments and see the "written" row appear. I run it with a disc's BDMV folder and see a second row. I build without libbluray and see the slot reported as skipped, not failed.